When a university or similar institution's name is typed directly followed by a one-word institution term, such as 北京大学医院, the address does not come out as one institution. It should read "Peking University Hospital". Likewise, a hospital affiliated to a university should take the university's name into its English (天心大学附属医院 as "Tianxin University Affiliated Hospital"). A blank between the two (黄浦大学 附属医院) should still keep them as separate parts, and so should a term after a street (黄浦巷附属一院). Hospitals and bureaus tied to universities are common in addresses, so this needs to work.

The Cutter takes each pass from the first keyword in what is left of the address. PassOver can skip that keyword in favour of a later one. For kkTermBefore and kkNumbered lines, and for the kind that falls through into them, PassesOver lets a keyword be passed over when nothing is being carried, the text before it is blank, and the term is one word. Today the one-word test is an inline search of the term for a blank or comma. A placeholder term like "* Hospital" is meant to count as one word once its name is put in, so I am switching that test to the line's oneWordTerm. That change exposes the problem. Right after 北京大学 is cut, 医院 sits at position 0 with nothing before it, so it gets passed over. It never reaches the composer as a term of its own that could wrap the university's name.

My fix is a narrow exception that runs before PassOver. The Cutter now records which line won the last cut, and whether a non-trim byte follows its keyword. That flag must be computed in Cut before the trailing blanks are skipped, or it would always read as glued. A keyword then wins its pass outright, with passedOver cleared, only if all of these hold: it is the first keyword at position 0 of the rest, it directly follows the last cut, its line is a kkTermAfter line with a placeholder and division 0, and the keyword table says the last line names an institution. I prefer this to loosening PassesOver itself. The generic passing-over rule still serves streets and numbered parts, and only this glued institution case should behave differently.

Edge cases follow from those conditions. A blank after the institution's keyword clears the glued flag, so 黄浦大学 附属医院 stays as two parts. Requiring the last line to name an institution keeps 黄浦巷附属一院 and place names like 香港 out. Requiring division 0 keeps designators such as 省 and 自治区 on their existing path. The test on the scanned or found match stays as it was, and scanned_ is still reset.

The composer has to do its part: it must put the institution name the last pass cut into the term at "*" or "%". That work lives in the English-building code, which I still need to check against this cut. Tests should pin down several cases: 北京大学医院 giving "Peking University Hospital", 天心大学附属医院, 黄浦大学附属一院, the blank-separated and after-street cases staying split, and an institution term standing alone.